Resolving trace ends against vias, junctions, traces and routed pads currently scans every segment, so planning many traces on a crowded board gets slow. The lookups should be much faster while planning exactly what the scans plan, errors included, in the same order.

Today resolve answers each query by walking every segment in order, and each segment's children in order, testing vias, junctions and traces (on_trace projects the point onto the trace and checks it against a width-based tolerance). The cost grows with the board and with every trace the same call adds. I want a lazily built finder, held by Router behind a unique_ptr so the header stays light. It needs an out-of-line destructor. It should keep grid cells for anchor points and trace boxes, and return the first hit by (segment, child) order so its answers match the scans. I prefer this to rewriting the scans, because the ordering keeps the behaviour the same.

The catch is staleness. Once the finder exists, segments must change only through push, add_seg and the member split, which update it. I still need to check each call site that mutates segs directly and move it onto these. Points beyond kFar stay out of the cells, so the finder must still find them some other way. A randomized test should compare indexed and scanning plans, with UUIDs canonicalised, across near-miss points and traces cut within one call.